Script loops that read or write one element of an array variable, such as a(i) or a(i) = x, are slower than they need to be. Each access builds a full argument pack even when there is a single index. Every call into a host object also copies all of its arguments into a second buffer before the call. Both costs are paid on nearly every iteration of ordinary scripts. Please make single-index element access and host calls cheaper. Results, errors, ByRef write-back and the handling of index expressions that change the variable must stay exactly as they are.

Today indexArrayVariable treats every a(...) the same way. It sizes pack.values and pack.refs to the argument count, evaluates each argument into its value slot, and points each ref at that slot. Then it looks the variable up again with plainVariable, because an index expression may have reassigned it, and continues with the pack. For the overwhelmingly common one-index case, that is two vectors filled for a single Variant. invokeHost has a similar waste. It copies every *pack.refs[i] into a QVarLengthArray of 6 and hands that to the host. Afterwards it writes each slot back through the ref unless sameStorage says it is the same storage.

For the one-argument case I want to evaluate the index into a plain local Variant, re-fetch the variable with plainVariable, and go straight to the element when it still holds an array. The caller converts the index with toIndex and a small helper uses offsetOf on the array. A negative offset raises SubscriptOutOfRange. For assignment access it calls assignTo on arrayForWrite().at(offset), with isSet true only for Access::Set. Otherwise it returns the element. If the variable is missing or is no longer an array, the index goes into the pack as a single entry and the existing path takes over, so the invokeTarget and object cases are unchanged. The re-fetch has to happen after evaluation on both branches, as it does now. I still need to check that the general path raises the same error for an out-of-range single subscript and assigns elements the same way, so the shortcut cannot disagree with it.

In invokeHost I can drop the second buffer and pass pack.values itself as the span. By-value arguments already live there: their ref points at their own slot. A ByRef argument's ref points elsewhere, so its value slot is unused. I copy the variable into that slot before the call. This way nothing the host does to the variable's own storage is written through mid-call. After the call, write-back skips the by-value slots. For ByRef slots it keeps the sameStorage test, moves the result back, and then clears the slot so the pack does not hold a stray copy. This relies on pack.values always having as many entries as pack.size(), which I need to confirm for every builder of an ArgPack. The catch path that indexes what a no-argument property returns now sees pack values the host may have touched, so I need to check that this stays harmless.

I prefer this to special-casing more argument counts or keeping a reusable scratch buffer on the interpreter. The pack already has the storage, and the single-index shortcut covers the case that matters. The new helper needs a declaration in the interpreter header.

Tests should pin down several things. Reading and writing a(i), including Set of an object into an element, must keep working. An out-of-range single index must still raise SubscriptOutOfRange. An index expression that replaces a with a non-array, or with a different array, must be honoured. On host calls, ByRef variables must receive the host's writes, by-value arguments must leave the caller's variables untouched, and calls with more than six arguments must still behave.